The cocktail catalogue cannot record that one ingredient can stand in for another. A recipe that needs lime juice shows as not mixable even when a lime is at home. Users want to store such substitutes. A substitute works in one direction only, and an ingredient can have several. The search, the recipe view and the shopping tips should then count them. The substitutes must persist in the database alongside the other tables. An existing database that predates them must keep opening without any prompt and must not lose data. A fresh start, a reset and a lost status file must handle the new table like the others.

Today the catalogue keeps four tables: c_zutaten, c_rezeptezutaten, c_rezepte and c_zubereitungen. They are created, loaded and reset in the order of a fixed layout. The startup tests pin that number in several places. They check the first-start headers, the per-table column counts looped over four entries, four "yes" answers when the status file is missing or after a reset, four warnings in the second copy that waits, and a fault armed on the sixth open. That sixth open comes after the four lock checks and the availability probe. Substitutes need a home of their own, so a fifth table, c_ersatz, has to join the set. Each of its rows pairs the ingredient with the one that stands in for it, so it has two columns.

The layout already has a flag for tables added later, madewhenmissing. c_zubereitungen uses it so that an older database silently gets the file. I'll give c_ersatz the same flag rather than adding a migration step or a version check. It holds nothing an older database could lose, so creating it empty without asking is correct. The first three tables stay an error when missing. Widening the arrays returned by tables() to five means staging picks the table up through the existing loop, while construction and FormCloseQuery's reset each name c_ersatz directly.

In this startup test file, everything that counts tables grows by one. The header check gains c_ersatz with two columns. The column array and the table loop go to five. The overwrite prompts on a missing status file and after a reset become five answers and five questions. The child process in the waiting test expects five warnings. The fault moves from the sixth to the seventh open, since there is now one more lock-check open before the read/write open. That last one is easy to get wrong: if the index stays at 6, the fault hits a lock check instead of the open the test means.

The older-database test should cover both late tables, not just preparations. I'll loop over c_zubereitungen and c_ersatz. Each pass deletes one file, then restarts and checks the following: no messages, the recreated file holds a two-column header, the status file is unchanged, and both tables are in Mode 1. Because the loop restarts, each pass must close the catalogue with FormCloseQuery and reset it before the next start. Otherwise the second start would run against a still-open instance. Deleting the files one at a time also shows that each is recreated independently while the other exists.

Elsewhere the same count appears in the import-kill and power-cut tests. Their answer lists and the set of tables compared after a cut need the fifth entry. The power-cut reset answers become the confirmation plus five overwrites.

The substitute logic itself belongs to its own tests. They should pin that substitutes are direct only, one direction, several per ingredient, no self-substitute and no repeats. They should also check that merges carry substitutes over, and that substitutes count for availability but not for alcohol. Here the startup tests only need to pin persistence and the silent upgrade.